DAY, MONTH and YEAR should treat a numeric argument as a day number, the way the dialect does. Day 0 is 30/12/1899, and the time fraction is ignored. Numbers whose date falls outside years 100 to 9999 should give a "Desbordamiento" error instead of a wrong date.

YEAR(45823) already returns 2025, so some number-to-date path exists. I still need to check whether DAY and MONTH use that path, and how it treats fractions, negatives and the range limits. The tricky part is negative day numbers. In the dialect's convention the fraction is time of day and counts away from the date, so the date comes from truncating toward zero, not flooring. Flooring -1.5 would land on 28/12/1899, but the dialect gives 29. Likewise -0.5 must stay on 30/12/1899, not 29. I'll write one shared conversion: truncate, add the day count to 30/12/1899, then check the year is within 100..9999. DAY, MONTH and YEAR all call it, so they can't drift apart. Each function keeping its own arithmetic is what would let the behaviour diverge.

The error text should read like the existing ones, naming the call: "Desbordamiento: YEAR(2958466)". The tests need to pin down a plain date (45823 → 15/06), day 2 → 1 January, and a positive fraction that is dropped. They also need both negative half-days and the exact edges. 2958465.5 is still year 9999 but 2958466 overflows; -657434.5 is year 100 but -657435 overflows.